The player's transport bar fixes its texts when it is created. That covers the tool tips on play/pause, stop, mute, the volume slider and full screen, and the "No sound output" notice. When the user switches the program language afterwards, these texts stay in the old language. The rest of the window follows the switch, so the bar is the odd one out. The bar's tool tips and any notice it currently shows should follow each language change, in German, French and back to English. The notice's tool tip should match its text.

Today TransportBar sets each tool tip once, in its constructor, through tr() at each call to the Button helper and a direct setToolTip on the volume slider. The notice text is set in a similar way. Nothing reads them again afterwards, so a translator installed later has no effect on the bar. For the notice, the likely cause is that only the rendered string is kept and not which notice it is, so the bar cannot re-translate it.

My plan is to keep the state: whether the bar is playing, and which notice is shown. Then one routine, ShowTexts, computes every text from that state through tr(). It runs from the constructor and again whenever the application's translators change. I prefer this to patching strings at each call site, because the play/pause tip depends on playing_ ("Pause" versus "Play") and the notice depends on shownNotice_. Both have to come out right after a switch as well as at start. The notice's tool tip should equal its text in every language.

The mpv player test should pin this down. Once the bar shows "No sound output: playing silently", installing a LocalizerTranslator set to German should turn the notice into the German text, the volume tip into "Lautstärke", and play/pause into "Pause" or "Abspielen" depending on the current state. Reinstalling it with French should give the French notice. Removing the translator must return to English exactly, with the notice tool tip still matching the notice text. Language changes may arrive queued, so the checks should wait with QTRY. The main-window test also needs to confirm the bar follows each menu switch.